An in-place save does not handle moving past the end of what it has written the way a real file does. A writer that seeks or skips past the end to keep a field's place, writes on, and later fills the field in should get zeros in the gap. A move past the end that no write follows should not make the saved file longer, and `tell()` should still report the position asked for. The in-place save needs to match the atomic save and an ordinary file here. Otherwise, formats that reserve space and fill it in later come out wrong when a folder forces in-place saving.

Today `InPlaceFileDataStream` keeps everything written in a `GrowableMemoryStream` until close. It passes `seek`, `skip`, `tell` and `eof` straight to that stream. So whatever the memory stream does past its end is what an in-place save does. It probably clamps the position to the bytes it holds, or at least does not zero-fill a gap, and that differs from a file descriptor. The atomic save writes to a real file, so it probably already behaves as a file does. That makes the two saves disagree on the same sequence of calls, and a writer that skips a field to back-patch it later gets misplaced bytes.

I could teach `GrowableMemoryStream` to allow positions past its end. That class is probably used elsewhere with its current meaning, though, and changing it would reach well beyond this save. Instead I'll give the in-place stream a plain `std::vector<uint8_t>` and its own `m_position`, which may lie past the held bytes. `seek` stores the position, capped at the largest `off_t`. A positive `skip` goes through `seek`. A negative `skip` stops at zero rather than wrapping. `tell` returns `m_position`, and `eof` becomes `m_position >= m_held.size()`. On a write, the vector is resized to the write's end when that end is past the current size, and the resize fills the gap with zeros. Then the bytes are copied in and the position advances. The commit still uses only the vector's size, so a trailing seek with no write adds nothing to the file.

There are edge cases. `m_position + count` must not overflow, so I'll check `m_position <= max_size() - count` first. If that fails, or the resize throws, the write sets `m_writeError` and returns 0, so there is no partial write. Writing back into an earlier gap just overwrites zeros. Going past the end and then back, followed by a write, must not grow the file. `closeChecked` and `discard` now free the vector by swapping it with an empty one, since there is no memory stream left to close. The comment on the class should say that a gap is zero-filled, and the member should say its position may lie past the bytes held.

The test should run the same sequences on both the atomic and the in-place stream so they cannot drift apart. It should cover:
- a seek past the end, then a write
- a skip past the end, then a write
- a seek before any write
- a seek or skip past the end with no later write, where `tell` reports 100 or 53 but the file stays "abc"
- going past the end and back
- writing into an earlier gap
- a skip back past the start, which lands at zero

The existing file should be longer than any result, so that a missing truncation or a gap left unzeroed would show the old bytes. Each case should check `tell`, `closeChecked` and the exact bytes on disk.